Two places compute a planet's Keplerian orbit from vsop3 and store its elements and position in base.re. Each has its own copy of the code, and the copies have drifted apart. They use different formulas for the argument of latitude, different clamping of the longitude, different error messages and different frame arguments. They also hard-code slot offsets such as 6j+25 and 3j-2. I want a single shared routine beside vsop3 that both callers use. Longitude should be reduced to [0,360). Storage should go through named slots, so the two paths cannot disagree again.

Right now the ephemeris loop has kepler_planet(p, j, t2, kout, place) and the transit Scan has its own kepler_planet(j, T, position). Both call vsop3, check ke, and write L, a, e, node, i, pi into the six slots starting at 6j+25. Note that the node comes from el(5) and the inclination from el(4). When asked, both also write l, b, r into 3j-2..3j. They differ in the details. The loop version takes u as el(11) - el(5) and only folds negatives after fmod. The Scan version takes u as el(10) + el(8), uses reduz, and then subtracts 360 when l is at or above 360. The Scan version also clamps the frame to 1 or 2, and its error message omits ke. The two copies cannot both be right, and the orbit belongs next to vsop3 anyway.

I am adding kepler_orbit(s, j, T, kout, place) in the vsop3 file and declaring it in its header. It uses u = el(10) + el(8) and atan2(cos i·sin u, cos u). It does an fmod with a negative fold and a final check for l at or above 360, so the result is guaranteed to lie in [0,360). The error message includes ke. I am taking slot indices from slot::element, slot::lon, slot::lat and slot::rad, which is why state/slots.hpp is included. I am also moving the lines include from report/ to io/. elements() reads its first slot through slot::element(j, mean_lon), and 31 + 6(j-1) equals 6j+25, so the table is unchanged.

The Scan version becomes a thin wrapper and the loop calls kepler_orbit directly; both use jd2000 in place of the J2000 literal, and Scan also uses days_per_century. Scan now passes p.frame_choice unclamped, so I still need to check which values vsop3 accepts there. The loop path changes from el(11) - el(5) to el(10) + el(8), and I need to confirm those agree. A test should pin down the element slots, including the node/inclination order. It should check that l stays below 360 near the wrap, and that it throws RunStop on nonzero ke.